agentctl has no way to manage the agent's IP blacklist. Today it can only list the agent's directory, call methods, and show logs. Operators want an `agentctl blacklist COMMAND [ARG ...]` command that covers the blacklist operations: add, del, list, clear, filter on|off, persis on|off, and post. It should talk to the agent over the same socket as `list` and `call`, and report problems the way the existing commands do.

CConsole::run dispatches "list", "call" and "logs". Any other command falls through to a usage problem. The command line parser also needs to accept "blacklist" and hand every word after it to the command unparsed. The blacklist work is large enough that I want it in its own CBlacklistCommand class. That class gets the same factory and output/error streams as CConsole and runs with options.socket and options.args. Putting all of it into CConsole would bloat a class that is already busy. The blacklist commands probably build requests to the agent too. The request-building tail of build_request already serializes the request, wraps it with wire::make_request_block, and checks the size against wire::kMaxRequestBody. That logic should not be copied, so I pull it into CRequestBlock::make. It returns an outcome (made, too large, or failed) and fills in an error message.

build_request then maps the outcomes to exit codes. A too-large request gives kExitUsage. A serialization failure gives kExitFailed. This keeps today's exit codes. The message wording now comes from the helper, so I need to check that it still names the method or interface. Otherwise call errors lose context. Tests should pin a few things: the oversized request still exits with kExitUsage, a successful call still produces the same block, and `blacklist` reaches the new command instead of the unknown-command path. The usage text and the header comments should list the new command.